The stream-auth key check does its own byte comparison through OpenSSL, and several other places keep near-identical private copies of the same equal-length, no-early-exit comparison. I want one shared comparison used everywhere, so the rule lives in one place without changing what the stream-auth check accepts.

Today `sameSecret` returns false when the offered key is empty or its length differs from the stored one. Otherwise it runs `CRYPTO_memcmp` over the whole stored length. The same size check followed by `CRYPTO_memcmp` also appears as `sameText` in the support-session action, as a local `ConstantTimeEqual` in the middleware stack, and inline in the test receiver. Each of those files includes `<openssl/crypto.h>` only for this. I am moving the comparison into `base/crypto.h` as `base::ConstantTimeEqual` and having every caller use it, so the OpenSSL include leaves these files.

The one rule specific to this file is the empty-key case. The comment says that no key offered counts as a missing key, even when the channel is stored without one. A general equality function will probably call two empty strings equal, so I keep the `!offered.empty()` guard in front of the shared call. The length-mismatch rejection now comes from the helper, and I still need to confirm that it checks sizes before comparing bytes. Tests should pin four cases: empty against empty fails, keys of different lengths fail, identical keys pass, and equal-length keys that differ in one byte fail.